After a held key moves the keyboard to another window, such as a Return or Space that opens a dialog, the filter keeps any owned key that the server reports as up. It then tries to tell late repeats from a genuine new press. That guess relies on the key being down at the moment the press is filtered, so a real press in the new window can be taken for a stray repeat and swallowed. Once the keyboard moves, a key that is up should simply stop being owned, and the next press of it should act normally.

Today `keyboardMoved` runs on `focusWindowChanged`. It marks every owned key that the server reports as up with `letGo`. It then erases only the entries whose state the server cannot report, because `!isDown(...)` is true only for an empty optional. A key that is known to be up therefore stays owned with the flag set. In `eventFilter`, an owned key is eaten unless its release passes `isLetGo`, which erases it and still eats it, or unless `isPressedAnew` holds. That second case needs a press on a flagged key while the server says it is down, with unknown counted as down. It erases the entry and lets the press through.

The weak point is `isPressedAnew`. It asks the server about the key at the moment the press is filtered, not at the moment the press happened. If the user taps the key quickly in the new window and the release has already reached the server, the press looks like a late repeat and is eaten. Its release then satisfies `isLetGo` and is eaten as well, so the whole tap vanishes. There is also a second problem: a key let go elsewhere never gets its release here, so it stays owned indefinitely until the next press decides its fate. I would rather drop the late-repeat idea entirely than tune the heuristic further.

So `keyboardMoved` becomes `forgetKeysLetGo`, which erases every owned key with `!isDown(scanCode).value_or(false)`. That covers keys known to be up and keys whose state is unknown. For unknown keys nothing changes, since they were erased before too, and Qt's own repeats stop as the keyboard moves. A key still down stays owned, and its repeats into the new window keep being eaten. The `letGo` member, `isPressedAnew` and the press-anew branch go away. Every event for an owned key is now eaten, and only a release that passes `isLetGo` also erases the entry. The comments need rewording to match: a key let go elsewhere sends its release elsewhere, none comes here, so it is forgotten. The connect call must point to the new name.

In the tests, the `letGoAhead` helper and the late-repeat variant of `AHeldKeyReachesNothingInTheDialogItOpened` no longer describe wanted behaviour, so both go. The remaining test should still pin down three things. A held Space or Return that opens a dialog presses the button once. It neither types into nor saves in the dialog. A new press in the dialog presses the save button, across each repeat road the loop exercises.